The catalogue is written back to storage as whatever text the service sent. That text can carry keys and padding the reader never uses, and every later start has to read and parse all of it again. I want a way to turn a parsed catalogue back into catalogue JSON that holds only what the reader keeps: the "satellites" records with their eleven keys, plus "cacheCreatedTime". Parsing that text again must give exactly the same rows, so a stored copy stays small and quick to load.

Today this file only reads. `parseCatalogueJson` walks the text, fills `CatalogueRows` and `cacheCreatedTime`, and rejects input without "satellites" or with anything left over at the end. Nothing goes the other way. Whatever is stored is probably the reply text itself, extra keys and all, and the day cache is read at start-up. So I need a writer whose output goes back through the same reader to the same rows.

I'll hand-write the output next to the reader rather than build it with the general JSON library. It keeps this file self-contained, and the format is tiny and fixed. For each row I emit the ten string fields (satID, satName, country, purpose, tle, launchDate, norad, decayDate, intldes, period) from a small table of key and field-pointer pairs, which is why `<utility>` is needed. Orbit goes out as a bare integer through `std::to_string`, as does `cacheCreatedTime`.

Strings need careful escaping. Quote and backslash get a backslash in front. Bytes below 0x20 become `\u00XX` in lowercase hex. Everything else, including UTF-8 bytes of 0x80 and up, passes through unchanged, so multibyte names keep their bytes. An empty catalogue must still produce a "satellites" array that is present but empty, because the reader requires the key.

The header needs `<string>` and a declaration stating the round-trip promise. Tests should pin that promise down: parse a catalogue, write it, parse it again and compare all eleven columns and the time. Cases should cover names with quotes, backslashes, control characters and non-ASCII text, plus zero rows.